When a sprite sheet has thousands of frames, the summary lists one line for every frame, and a label with that many lines takes a long time to lay out, so the preview stalls. The summary should stay quick to show on big sheets and still list every frame that breaks the console's per-line limits, because those are the frames the user has to act on.

Today AddSpriteLines adds a warning when some frames go past the console's limits on a line. Then it appends FrameLine for every frame in sheet.frames without any cap. The line count grows with the sheet, and laying out a label of thousands of lines is slow. I'll cap the listing. The first kListedFrames (256) frames are always listed. After that, a frame is listed only if PastLineLimits on its figures is non-empty, and every other frame is counted instead. One trailing line then reports the count, worded as "N more within the console's limits" and built with Count so "frame"/"frames" agree with the number.

I keep the offending frames rather than also truncating them, because the warning above already says frames pass the limits, and the user needs to see which ones. A sheet of 256 frames or fewer reads exactly as before, with no trailing line, since nothing is skipped. A test should build a sheet of more than 256 frames, with one past the limits late in the sheet. It should check that this frame's line appears, that the summary line carries the right count, and that a sheet of at most 256 frames gets no extra line.